The account-window tests have fallen behind the reorganised main window. The old entry points they use are gone: the main window's message-box hook, its page constants, its login and browser-window calls, and finding the account panel by object name. The tests have to drive and observe the window the way the rest of the suite now does.

The dialogs (registration, password change, agent binding) may now report through the shared message box instead of a real QMessageBox. Their texts still need to be checked, separately from the main window's own messages. The checked behaviour stays the same.

Today the test installs `CaptureMessage` as `TFrmMain::MessageBoxHook`. That hook takes an `int` for the kind and collects every text into `GMessages`. The dialogs' own message boxes are real `QMessageBox` windows. `TScreenWatcher::Poll` finds them, answers them with OK and stores their text in its own `messages` member. The tests then compare `screen.messages` against texts such as "欢迎注册Tessaro！" and "修改密码成功！".

The other test files show that the message box is now its own piece, `TMessageBox`. It is installed with `TMessageBox::SetHook` and its hook takes a `TMessageBox::TKind`. The pages are `TMainPage` values. The account panel, the browser forms and the login form are reached through accessors such as `FMain->AccountPanel()` and `FMain->Browsers()`, not as members of `TFrmMain`. So I switch the hook, `Panel()`, the page comparisons, `ShowLoginForm` (which moves to the panel) and `ShowBrowserForm` (which moves to `Browsers()`). Using the typed accessor for the panel is also better than `Child<TAccountPanel>` by object name, because it no longer depends on a name staying put.

The less mechanical part is the dialog messages. If the account dialogs now report through the shared `TMessageBox`, which I expect, then with a hook installed no `QMessageBox` ever appears. The watcher would see nothing, and the texts would land in `GMessages` mixed with the main window's. One option is to make the watcher install its own hook while it lives. But the hook is a single process-wide setting, and swapping it in and out per watcher makes it easy to leak a stale hook across tests. Instead I keep one hook and sort by origin. When the parent's top-level window inherits `QDialog`, the text goes to a new `GDialogMessages`; otherwise it goes to `GMessages`. A null parent counts as the main window, which matches what the main window's own calls probably pass.

The watcher still answers any real `QMessageBox` it finds, in case some path still builds one, and those texts go into the same `GDialogMessages`. The `messages` member goes away and the tests compare `GDialogMessages` directly. The watcher clears that list in its constructor, so "from its start on" holds: what a test compares is only what happened while its watcher existed, not leftovers from an earlier test. I update the class comment to say this. One edge case needs a look: a dialog whose parent is the main window still has its own top-level window as `window()`, so it sorts as a dialog, which is what I want. A message whose parent is some widget inside the main window sorts as the main window's.

Other test files and the screenshot tour change the same way: the hook signature, `TBrowserHost::LocalPage`, `TDesktopMessages::LocalSocketName`, and `TNavigation` clicks. I need to include `Pages.h` and `MessageBox.h` here. The `QStringList messages` declaration in the watcher's public section goes, leaving `Expect` and the private poll.

What the tests should keep pinning down is unchanged. Registration yields exactly the one welcome message. A password change yields exactly the success message and updates the remembered password. Agent binding with "ok" yields no dialog message at all, which now really checks the shared path and not just the absence of `QMessageBox` windows. The page index stays on `TMainPage::Check` through sign-in and moves to `TMainPage::Welcome` on the button. The sign-in link path still opens `FrmLogin` through the panel.